In the virtual-folders layout of the git export, a file whose folder was relocated turns up under a second path with a "~id" suffix, as if a different file had taken its name. It should keep its one path across the relocation, so history reads as one file.

In the VirtualFolders branch of TGitExport::Write, each entry in named (a file id plus one of its working paths) gets a virtual path from TProjectExport::RelativePaths. A taken set records the paths already handed out, and any repeat gets "~" plus the FileId appended. After a relocation the same file appears twice, once per working path. Both map to the same virtual path, so the second entry counts as a clash and gets the suffix. The result is a phantom rename inside the file's own history.

Instead of a set, I'll keep a map from each path to the id of the file that first took it. A clash then applies only when the owner is a different file. A relocated file whose virtual path already maps to a suffixed name still gets the same suffixed name, so it stays consistent. The WorkingPaths layout should still show proj/a.c and then moved/a.c. The test checks both layouts over two commits, looking at the tree names and the content in each.